The base window-control code includes the form header and the widget event router directly. Focus handling, key preview, enabling and visibility all reach for the concrete form class, and posting a message goes through the router. The control layer therefore depends on units that are themselves built on top of it. I want windowed controls to depend only on what they actually use from their top-level form: focus bookkeeping, key preview and dialog keys. The widget-to-control lookup and message posting should also stand apart from the event filter. Behaviour must stay exactly as it is now.

Today TWinControl gets its form from GetParentForm, which walks up to the topmost parent and dynamic_casts it to TCustomForm. The control then calls DefocusControl, FocusedControl, FocusControl, KeyPreview and KeyDown/KeyUp/KeyPress on it. PostMessage goes through WidgetRouter::Post. The form's header includes WinControl.h, so WinControl, and Control too, include Form.h from below it. The router also carries the widget-to-control map and the posted-message event type, which TControl needs for registration and lookup. The layering is circular in both directions.

A forward declaration of TCustomForm would not help. Every call site needs the complete type, and the dynamic_cast in GetParentForm cannot target an incomplete class. So I'll describe what controls need from a form as a small abstract base in its own header, and have TCustomForm implement it. The base holds the form's own control, the focused control, the ability to set, focus and defocus a control, key preview, and the dialog-key and accelerator broadcast that the router uses. ParentFormOf replaces GetParentForm and returns that interface. The cast from TControl still works as a cross-cast, because the hierarchy is polymorphic. A topmost control that is not a form still yields null, as it does now.

The subtle part is identity. Comparisons like form != this used to compare a TCustomForm* with a TWinControl* through the derived-to-base conversion. Once the interface is a separate base, its pointer is a different subobject and is not comparable with this. The interface therefore has to hand back the form as a TWinControl, and every comparison goes through that. This covers the destructor and the visibility and enabling checks that skip defocusing the form itself, the key-preview guards, and the CanFocus walk, which must stop at the form's control and not run past it. Key preview calls KeyDown, KeyUp and KeyPress on that control as well. Those are control methods, not form-interface ones, so I don't have to widen the interface.

For messaging, I'll move the lookup map and the posted-message event into a map unit that Control and WinControl can use without pulling in the filter. The router keeps the event filter and asks the map whether an event is a posted message. It stays the only place that knows about modal loops and the runtime frame.

On the form side, the focus, key-preview, dialog-key and broadcast methods become overrides. FocusedControl, KeyPreview, DialogKey, SetFocusedControl, FocusControl, DefocusControl and BroadcastDialogChar all need the override marker. FindDialogButton should stop returning TButton so the form header no longer needs that declaration. Selecting by a role rather than a bool fits the interface's dialog-key vocabulary. Control.cpp switches its registration and lookup to the map and drops Form.h. Any other caller of GetParentForm still needs a look and has to move to the new name.

Tests should pin the behaviour down as it stands:
- Destroying, hiding or disabling a focused child clears the form's focus, but the form itself is never asked to defocus itself.
- With key preview on, keys reach the form first, and zeroing the key stops them there.
- CanFocus is false when any ancestor up to the form is hidden or disabled, and false with no form at all.
- SetFocus without a form falls back to focusing the widget.
- A message posted while a form is opening is delivered only after the opening code returns, and is dropped for a control being destroyed.